The answer-file parser can only be handed text that has already been read into memory. Its error messages always begin "Answer file, line N:" and never say which file is meant. Callers that load an answer file from disk each have to do their own reading, and they get no uniform error when the file is missing or a read fails. I want one entry point that reads an answer file by path through the platform file system and parses it. Errors should name the file, for example "Answer file C:\Unattended.txt, line 3: …". A file that cannot be opened or read should report an InstallerError too. Existing callers that pass text directly must keep working unchanged.

Today ParseAnswerFile takes only the text. It strips a UTF-8 BOM, splits the text on '\n', trims a trailing '\r', counts lines, and passes the line number as a plain int to Tokenize and ParseLine. On any problem, Fail(int line, message) throws InstallerError("Answer file, line N: …"). That prefix is fixed, so a user running an unattended install against a file on disk learns the line but not the file. Nothing in the parser reads files, so each caller has to open, read and close on its own.

I'll replace the bare int with a small Place struct holding a source string_view and the line number. Fail will build the message from place.source plus ", line N: ". The pattern stays the same and only the prefix becomes configurable. Tokenize and ParseLine will take the Place by reference. I'll keep the parameter name "number" in those two functions to limit churn, even though it now holds more than a number. ParseLine still stores number.line into step.line, so Step records only the integer. I could thread a second parameter through every function instead, but one struct keeps each Fail call to a single argument. ParseAnswerFile gains a source parameter whose header default is "Answer file". Every existing call then produces exactly the message it produces today.

The new ReadAnswerFile opens through platform::FileSystem::openRead and throws "Cannot open the answer file <path>" if that yields nothing. It reads in 4096-byte chunks until read returns 0, and throws "Cannot read the answer file <path>" on a negative result. It then closes the file and parses with source "Answer file " + path. The Place holds a string_view into that temporary string. This is fine because the temporary lives until ParseAnswerFile returns, and the message is copied into a std::string inside Fail before anything is thrown. I go through the FileSystem abstraction, not std::ifstream, so tests can supply a fake file system. The header only needs a forward declaration of platform::FileSystem plus <string>. The implementation includes platform/files.h.

One edge case: if a read fails mid-file, the exception is thrown without calling close. That probably relies on the file object cleaning up when destroyed, and I should confirm that. An empty file reads as zero lines and gives an empty Script, as it does now. A BOM is still stripped because the reading path goes through ParseAnswerFile. The header comment on '#' comments also needs rewording so it matches how the tokenizer actually treats '#'.

Tests should check several things. ParseAnswerFile without a source still reports "Answer file, line N: …". With a source, the message starts with that source. ReadAnswerFile against a fake file system parses a multi-chunk file correctly, so a file larger than 4096 bytes should be covered. A missing file throws the open message with the path, and a negative read throws the read message. A syntax error in a read file names the path and the correct line.